The loose key/value scanner misses some secrets and misreads some text as markup. When a key's value lies past a tag, and that tag itself holds a pair, as in "Hasło:\n</s hasło: x ng>y", only the outer pair is reported and the one inside the tag stays in clear. Separately, anything between "<" and ">" counts as a tag, so plain text such as "< 5 >" is skipped over as decoration. I want pairs hidden inside a skipped tag reported too, and only real tag openings, "<" then a letter, "/", "!" or "?", treated as tags.

Today `each_loose_pair` runs the loose regex over the whole text. After each match it restarts the search just before the value it found, and never before the key plus one. That keeps the scan linear and lets a value double as the next key. Everything between a match's key and its value is never read again. The `gap` and `decoration` pieces of `loose_pair_pattern` let a match cross blank lines, bullets, quote signs and tags of the form `<[^<>\n]{0,40}>`. So in "Hasło:\n</s hasło: x ng>y" the outer match takes "Hasło" as key, steps over the whole closing-tag-like run, and lands on "y". The pair "hasło: x" inside that run is passed over for good.

The tag shape is also too loose. "<" followed by anything at all counts, so "< 5 >" or "<" followed by a control byte is treated as markup. The walk-back in `LinkColon` and the forward skip in `LinkTextEnd` make the same assumption: any '<' before a '>' opens a tag there. I will narrow this in one shared place, a tag pattern plus a `starts_tag` check: "<" then an ASCII letter, "/", "!" or "?", then up to 39 non-angle, non-newline characters, then ">". The loose `decoration` and `gap` strings will build on that pattern. Since `gap` goes through `with_ws` and `fmt::format` together, its literal braces must be doubled. `LinkColon` will refuse to step back over a '>' whose '<' does not start a tag, and `LinkTextEnd` will only skip over real tag starts. The key/value pattern elsewhere uses the same decoration string, so it moves to the shared pattern as well.

For the missed inner pair, I could restart every search at the key plus one instead of at the value. That would re-read every gap, report overlapping pairs, and change which values chain into keys. Instead I keep the outer loop as it is. Only when the stretch from the key to the value start contains a '<' do I run a bounded inner search from the key plus one, ending at the value start. Each inner match is taken, and the inner position then advances to its value start, or to its key plus one if that is further. Only then is the outer match itself taken. Inner matches are bounded by the outer value start, and the outer loop resumes near that value. So the pairs come out in text order, and the stretches of two matches never overlap.

To avoid duplicating logic, I fold the value lookup into a small `value_of` that returns the form name and span, and fold the marker check plus `loose_secret` into `take`. Inner and outer matches then pass through exactly the same filtering. The '<' test is a cheap substring find, so texts without tags pay nothing extra.

Edge cases need care. The inner search must not start at the key itself, or it would re-find the outer match. Its bound keeps it from reaching the outer value. An inner match whose key sits inside a marker must still be dropped, and going through `take` guarantees that. The narrower tag also changes what the gap can cross, so some values that used to sit past a bogus "<...>" may stop matching. That is the intended effect, but the callers' tests probably need a look.

Tests should cover several things. For "Hasło:\n</s hasło: x ng>y", both the inner pair and "y" should be reported, in order and without overlap. Text with "< 5 >" between a key and a value should no longer be crossed as a tag. Link text ending before a non-tag "<" should not be extended. Existing cases with real tags such as "<b>" or "</td>" should behave as before.